In the preview, when a sentence is rewritten and contains a phrase such as an image's alt text, that inner phrase loses its anchor. Its anchor should move with its tag to wherever the new text places it, so the inner phrase can still be located and selected.

Today, when a sentence phrase has new text, `EncodePhrase` rebuilds it with `EncodeSentence`. For each placeholder tag, the lambda writes the tag's original bytes from `begin` to `end`, with the texts of the inner phrases spliced in. The preview sets an anchor in front of the sentence itself. But the inner phrase's anchor belonged to a position in the old bytes. Once the sentence is reordered, for example with `<img2/>` moved to the front, that position is gone, and `<!--qf:1-->` disappears.

Only the encoder knows where each tag ends up, so I give it an optional callback. The callback is called with the tag's offset in `Page()`, and its result goes in front of that tag. This is better than having the preview parse the output. `EncodePhrase` gains a `TBeforeTag` pointer, defaulting to null, and a new `EncodedText` overload passes it through. Existing callers keep their behaviour. The callback fires for every tag, including `<b1>` and `<i1>` with no phrase inside, so the preview must return an empty string for offsets that have no anchor. The preview code probably still needs to switch to the new overload. The test should pin down that the alt's anchor comes right after the sentence's own anchor and before the moved `img`, and that the next sentence keeps its own anchor.